Packing a folder can cost far more memory than a folder should be allowed. A picture that cannot be read row by row, such as a run-length BMP, is decoded whole. A file of about a kilobyte can claim 16384 × 16384 pixels and expand to hundreds of megabytes before anything refuses it. A PNG that makes the codec warn hundreds of thousands of times also appears to cost memory and output in proportion to the warnings.

Packing should refuse an oversized whole decode from the header alone, on one line. Codec warnings should cost nothing: pack stays silent when it succeeds, a failure names the first warning, and --verbose shows only the first few. Import and pack must still give identical results within the bound.

Today the refusal tests check the exit code, the single error line and that no file changed. Nothing checks what the refused run cost. A refusal that arrives only after a huge decode still passes every one of them. So each refusal case should also require that the children's peak resident set stays under 64 MiB. That needs a helper reading the children's high-water mark, probably through getrusage with RUSAGE_CHILDREN as the benchmark does. I still need to check whether the test support already has one.

The cause of the decode problem is that pictures the row readers cannot handle fall back to Qt's reader of the whole image. On that path the only limit is the largest accepted picture. For a single import the user chose that is tolerable, but a folder has many slots. So I want a second, tighter bound for whole decodes in a folder, checked before decoding from the size the header gives. A run-length BMP of 16384 × 16384 at one byte a pixel is 256 MiB, and the bound is 32 MiB. The line should say both numbers and that the picture cannot be read by rows. A 4096 × 4096 one is 16 MiB, which is within the bound. It must pack byte for byte as import writes it, so that the bound refuses only and never changes a result.

I prefer a header check to shrinking the global limit, because import of a large picture must keep working. I also prefer it to letting the decode fail, because by then the memory is already spent. One edge case is GIF: its reader reports the first frame's size but decodes into the whole logical screen, so the size checked against the bound has to be the larger of the two. The rows test file is the place to pin that down with a one-pixel GIF on a large screen.

For warnings, libpng warns of every damaged ancillary chunk and reads on. If each warning is kept as a string, half a million of them cost real memory, and all of them would be printed. I want to keep a count and the first few, not all of them. A successful pack should print nothing. A failed read should put the first warning in parentheses after "unknown or damaged picture". The --verbose option should show eight warnings for the picture and then one line saying how many more were not shown. Linking the same picture into four slots makes sure the cost does not add up across slots either.

The test helpers have to grow with this. PastTablePng hard-codes 64 in its header bytes, so I will build the header from the side length. That lets the same picture serve import-atlas at 512 pixels, where one pixel uses entry 99 of a 16-entry table. The whole-picture path must refuse that just as import does. RunLengthBmp writes a header and a 256-entry grey palette, then ends the picture at once, so the reader fills everything with index 0. WithDamagedChunks inserts empty private chunks with wrong checksums right after the 33 bytes of signature and IHDR.

The tests should pin down several things. The exact refusal line for the large BMP must stay unchanged. Pack and import must give equal output for the small BMP. For the warned picture, pack must succeed with empty stderr and stay under the memory cap. A copy cut inside its pixels must fail with the first warning named. Under --verbose there must be nine lines: eight repeated warnings and the count of the 499,992 not shown.